`dump` can only print the validated document as 2-space-indented JSON. Users who keep their migration documents in YAML want the fully expanded result, with every field of every record and defaults filled in, in YAML as well. That lets them diff it against the source or paste it back into a document. Please let `dump` take `--format yaml` to print block-style YAML, with `json` staying the default. Any other value should be rejected with a clear message. Faults should still be reported as they are now, and the help text should describe the new choice.

Today `run_dump` loads the document through `load`, finishes the reporter and returns 1 if there is no config. Otherwise it builds `core::dump_to_dict(*config)` and prints it with `dump(2, ' ', false, error_handler_t::replace)` plus a newline. The output shape is fixed, and `Options` has nothing that could select another one. The reporter side, with faults reported as by `check --format json`, is separate from how the mapping itself is printed, and I want to keep it that way.

I could reuse the existing `format` member, but it is a `report::Format` describing how faults are reported, and json/yaml are not that kind of choice. So I'll add a plain string `dump_format` that defaults to "json", bound to a `--format` option on the `dump` subcommand only. `CLI::IsMember({"json", "yaml"})` will reject anything else. In `run_dump` I'll compute the ordered_json value once, hand it to the YAML writer from a new header when yaml is asked for, and otherwise keep the JSON print exactly as it is. One thing to check is that `add_common` does not also register a `--format` on `dump`, because two options with that name would clash.

There are edge cases in the YAML writer. The JSON path replaces invalid UTF-8, so the YAML path probably needs comparable handling. Strings that look like numbers, booleans or nulls must be quoted so that the output reads back the same. Empty maps and empty lists need a flow form. I also need to check that `to_yaml` ends its output with a newline, since the YAML branch returns without adding one.

Beyond the code, the footer text in `kFooter` and the subcommand description should mention the YAML option. For tests, a fatal case such as `dump --format text -` should fail with a message naming "text". I also want a case showing that `dump --format yaml` of a small document prints the expected block YAML, and one showing that plain `dump` still prints JSON unchanged.